Closing the main window always hides it. When no tray icon is showing, because the desktop has no tray host or the icon was taken off, the program keeps running with no way for the user to bring the window back. In that case closing should quit, as the quit item does.

Today handle_window_event answers kCloseRequested by hiding the window and preventing the close, whatever the state of the tray. That assumes a tray icon is always there to reopen the window from. On a desktop without a tray host, or after the icon has been hidden, the program is left running out of the user's reach. So I prevent the close as before, then look the tray up by TRAY_ID through window.app(). I hide only when the app is gone or the tray reports that it is shown. Otherwise I route through handle_menu_event(app, {"quit"}), so the shutdown path matches the quit item exactly and I don't duplicate it.

This needs an is_shown query on TrayIcon, implemented by every backend: Qt checks the icon's visibility and tray availability, the headless tray gets a setter for tests, and the bench tray returns true. Tests should pin down both branches. With the tray shown, close hides the window. With set_shown(false) or a hidden icon, close quits.